CheckSearchRanges reports a refusal as a bare optional message. Every caller then has to attach the failure kind itself, which is what Search does now. The check should report its own outcome in the project's usual status form. It should carry both the search-range failure kind and the reason, so callers can pass it straight through.

Right now CheckSearchRanges returns std::optional<Message>. It is empty when the ranges are usable. Otherwise it holds one of three reasons for the first component that fails: StepNotPositive, RangeNotFinite or TooManyAmounts. Search then wraps that message in FailureKind::kSearchRange itself. So the kind of failure is decided by the caller and not by the check that knows what went wrong. I'd rather have the function return a Status that is done when the ranges pass, and kSearchRange plus the message otherwise. Search can then just move it into its result. I keep the checks, their order and the first-failure early return exactly as they are. Only the return shape changes.

The header drops <optional> and includes core/status.h, and the comment changes to describe the new result. Any other caller of CheckSearchRanges probably still tests the result as an optional, so each one needs a look. The parameterized test should check that usable ranges come back ok(). For refused ranges it should pin both kind() equal to kSearchRange and message() equal to the expected text, not just that something was returned.